In the bot client, Break and Shoot are two nearly identical copies of the same sequence. Each sends the turn (cue angle) message, then the strike-begin message, bumps the turn serial, sets the desk status, marks the strike as the bot's own, simulates, and reports. They differ only in the message types, the flight status and the break flag. Keeping two copies invites drift whenever the release sequence changes. I want one shared path for both, with no change in what the bot sends or how it behaves.

Today CBotClient::Break builds a CTurn_InStart and a CCrash_Begin_InStart, and Shoot builds a CTurn_InPlay and a CCrash_Begin_InPlay. Both fill the same fields: seat, arc, speed, and tip as z. Both send the two messages in the same order, increment m_nTurnSerial, set m_view.deskStatus, set m_bOwnStrike, call simulate(m_view.mySeat, strike, false), and then call report. Apart from the types, only two things differ: the status (kStatusBreakFlight or kStatusFlight) and the argument to report (true or false).

Since the message types are distinct classes, I plan to use a private member template parameterised on the turn and begin types. It takes the flight status and isBreak as ordinary arguments, and it needs a declaration in the class header. I prefer this to a runtime switch on a break flag, because that would just move the duplicated construction inside one function. The server's table code is being reworked the same way with small message-building templates, so the two sides stay parallel. The template is only used inside this source file, so defining it after Break and Shoot is fine. Break and Shoot call it with explicit template arguments, and the template is instantiated from that point.

The status comes in as an int and is narrowed to int16_t when assigned to deskStatus. The referee constants are probably small enough for that to be harmless, but I should check. A test should pin down that break and play still send the correct pair of message types in order, with seat, arc, speed and z intact. It should also check the desk status and the break flag passed to report.